The installed-packages table and the package files can disagree after a crash or a failed save. Install puts the file in place and then saves the record, so a kill in between leaves a stray file. Remove saves the table and then deletes the file. Update copies the old file into memory so it can be written back on failure. I want install, update and remove to land whole or not at all, even across a kill. The version that gets shown and the code that runs should come from one bounded read of the download.

Today `install_from` touches the downloaded file three times. `read_package_version` opens it and scans lines for the version. `execute_zep_package` opens it again to run the code. `place_and_record` moves it into place with `put_in_place` and only then calls `record_package` to save the table, removing the file if that save fails. `remove_package` saves the table first and then deletes the file. Each comment admits the gap: a process killed between the two steps leaves a file without a record. For updates, `save_package_state` reads the whole old package file into a `SavedPackage`, and `restore_package` writes it back with `replace_file`, so a failed update can rewrite a file it never needed to touch.

The root cause is that the table file and the package file change as two independent operations, and nothing ties them together. Reordering the steps only decides which kind of inconsistency survives a crash. Keeping an in-memory copy of the old file handles failures but not kills. So I want one commit that covers both: `commit_package_change`, taking the package name, the download (or nothing, for a removal) and the new table text from `packages_text()`. Its journal records the old table text and whether an old package file was kept aside, so an interrupted commit can be rolled back. `load_packages` then reads through `read_committed_table`, which probably settles any leftover journal before the table is parsed. I split `packages_text` out of `save_packages` for this, and keep `save_packages` as a thin wrapper for callers that still save the table directly.

With the commit in place, update gets much simpler. The old package file stays where it is until the new one is committed, and `hold_record_on_disk` keeps the old record in the table file throughout. A failure or exception therefore only needs the in-memory record back, which `restore_record` does. `SavedPackage`, `save_package_state` and `restore_package` go away. `restore_record` keeps the existing guard: if the package's own code filled the table meanwhile, the record is not put back.

For reading, I read the download once with `read_file_text` under `PACKAGE_READ`. Anything other than `READ` sends us to the next repository, the same as an unopenable file did before. `package_version` parses the version from that text, and `run_package_text` runs the same text, so what is reported and what ran cannot differ. This also means a download beyond the read limit is refused rather than read without bound.

There are several edge cases. `commit_install` still takes the record back out of `installed_packages` when the commit fails, so memory matches disk. A removal whose package file is already gone must not fail; I assume the commit treats a missing file as fine, and that needs checking against its unlink handling. The `MAX_PACKAGES` check after running package code stays ahead of the commit. The lint path that opens packages should move to the same bounded read, so that an oversized file reports a clear fault there too.

Tests should inject a failure at every file step of a commit, through the `file_step` hook in the journal code. After each injected failure, reloading must show either the old table and file or the new ones, never a mix. That needs covering for install, update and remove. An update whose install fails must leave the old file bytes untouched and the old record in its slot. Removing a package whose file is missing should succeed. An oversized download should fall through to the next repository. The version printed must match the code that actually ran.